When a user stops the proportions sample-size computation, the observer is still told that one more size is being computed, even though no row for it follows. A progress display can then show a size that was never worked on. After a stop, no size should be reported as being computed. This applies to both table walks and to the single power-target result.

In proportions_table, both the range walk inside walk_sample_sizes and the power-target path call observer.computing(size) before they check observer.stop_requested(). When a stop is pending, the observer therefore receives a "computing" notice for a size and then an early return of TableEnd::stopped, with no row to match it. The fix is to move the stop check in front of the notice in both places, so that computing is always followed by row. The other ordering, which keeps the notice first and tells the observer later that the size was abandoned, would push extra work onto every observer. Checking first is simpler and keeps the pairing tight. The stop check still happens once per size, and the cost is the same.

For the power-target path, the out_of_reach return still comes before table_starts, and that stays unchanged. I am also correcting the comment on z_beta in proportions_first_size. The normal quantile gives 0 where 1 − target falls outside its range, and the old wording about "within 1e-20" is probably not accurate. Tests should cover a stop that is already requested before the first size in each path: expect table_starts, no computing call, no row, and TableEnd::stopped. They should also cover a stop requested after some rows, where every computing call has a matching row.